Icons drawn in the bottom sheet's choice rows and the check mark beside the selected option are tinted with the raw brand colour. Neighbouring labels use the theme's resolved text colours. Icons across the app should match the text they sit next to, so glyphs and labels stay consistent whenever those colours differ.

Today `pickChoice` renders each row's icon with `AppIcons::pixmap(choice.icon, AppTheme::brand, 24, 2.0)`, and `pickOne` draws the check with `AppTheme::brand` at 22. Labels go through helpers like `AppTheme::body(AppTheme::muted, …)`, which probably map a palette entry to the colour actually used for text. The icons skip that step, so they can drift from their labels. The same raw `brand`, `muted` and `ink` usage appears in many other screens: date fields, search boxes, empty states, quick actions, cart rows, and a `paintEvent` hover fill. I'll route all of them through `AppTheme::text(...)` together.

I considered teaching `AppIcons::pixmap` to resolve colours itself. I'm wrapping at each call site instead, because some callers pass colours that are not theme entries, such as `kStarColour` or a literal `QColor(0xB8, 0xC2, 0xCC)`, and those must stay exactly as given. A test should check that the choice icon and the check mark are tinted with `AppTheme::text(AppTheme::brand)`, not the bare palette value.